The test support code spreads the work of reaching the operating system under test (sending Ctrl+C, making special files, forking children, setting environment variables, detecting Wine) across several small helper headers. Tests need one place to find them, so each test stops picking from a scattered set of headers.

This monitor-command test includes the CtrlC helper header. It calls CtrlC::canBeSentToThisProcess() to decide whether to skip. Once the monitor has finished its plays, it calls CtrlC::sendToThisProcess() to interrupt it. Other tests pull the same kind of OS-facing helpers from SpecialFiles, Environment and UnderWine, each with its own naming. I want these gathered into one SystemUnderTest helper with shorter, uniform names: canSendCtrlC and sendCtrlC here, and makePipe, endlessDevice, makeReadOnly, setEnvironment and the rest elsewhere. I rename rather than wrap so that only one spelling is left.

The behaviour must stay identical. The skip message and the interrupt-once guard on interrupted and getPendingPlayCount() do not change, and the 2000–3000 ms timing bounds are untouched. Every test that uses the old headers has to move in the same step, and the old headers probably get deleted, so I need to grep for leftover includes. The existing tests are the check: they should skip or pass exactly as before on each platform.